Saving a preset that has the same parameter id or extra key twice currently succeeds. The reader rejects such text as damaged, so the saved preset can never be loaded. Saving should fail up front instead of reporting success for an unloadable file.

Right now serialize checks each param with isValidParamId and std::isfinite, and each extra with isValidExtraKey and the kMaxExtraTextBytes limit. Nothing stops an id or key from repeating, even though the reader treats repeats as damage. Writing one therefore returns success for text that cannot be read back. The check belongs in the writer because the reader is already strict. Making the reader lenient would mean deciding which duplicate wins, and silently dropping a value is worse than refusing to save. Tracking seen ids in one unordered_set of string_view as the loops run is cheap. The views point into the preset's own strings, which outlive the function. I clear the set between the params loop and the extras loop, since a param id and an extra key may legitimately share a name.

Failures reuse the existing codes: damaged with paramNotSaved for params, tooLarge with extraNotSaved for extras. The extras code is a bit loose for a duplicate key, but it keeps one failure path per loop. The serialize doc comment needs a note that ids and keys must not repeat. Tests should check that a duplicate param id fails and leaves out empty, that a duplicate extra key fails, and that one name used as both an id and a key still saves.